An exported measurement workbook holds the computed values but gives no sign of the scale behind them. A reader cannot tell whether the numbers were calibrated, which profile was used, or what picture size that profile was made at. Since calibrations now belong to a picture size, the workbook should state the scale used. When no calibration is active, it should say so plainly.

Today writeMeasurementWorkbook writes the exportHeader() cells across row 0, then one row per measurement over kExportColumns columns. Nothing records settings.scalePixels, settings.scaleLength, the unit, or the calibration profile. I will write one text cell in the header row at kExportColumns + 1, which leaves an empty column between it and the values so it does not read as a data column. Its text is "Scale: %1 pixels per %2 (%3)". The ratio is scalePixels / scaleLength with four decimals, followed by the unit. The parenthesis holds profileDisplayName(calibrationName) and, when calibrationSize is valid, ", W x H". An old profile has no stored size, so its size part is simply left out.

When !isCalibrated(), the cell says "Scale: none (not calibrated)". The strings go through base::uiText so they can be translated. I am making the description a public function declared in the header, so the workbook test can compare its expected cells against it. The test should fix the exact text for a 10x profile at 640 x 480, "Scale: 6.0000 pixels per mm (10x, 640 x 480)", and the cell's position.